When the configured account, or the account a page carries, contains a double quote, a backslash, a "<" or a control byte other than TAB, the filter must leave the page alone. Putting such a value into the tracking block would end its string or its script and break the page. The output checker still counts any non-empty account as grounds to tag. So it would demand a tag for such pages, and it would reject the filter's result header reporting an invalid account. The checker should treat unusable accounts as no account at all and accept that header value.

Today CheckOutput settles the account in two places, and both follow the same rule. If site.account is set, it replaces whatever accounts the page supplied. Then an empty list means the page should not have been tagged, with the message "tagged a page without an account". On the coded path this happens just before the call to CheckCodedOutput, which does its own accounts.empty() check. On the plain path it happens inline. Nothing looks at what the account contains. Any non-empty value is taken to justify a tag, and it is expected to show up verbatim in the injected block.

That no longer matches the filter's behaviour. An account holding a double quote or backslash would close or escape the string literal in the block. A "<" could end the script element. A control byte other than TAB has no business in there either, and neither has DEL (127). The filter now refuses such accounts. The oracle has to follow suit, or the property test will flag every correct refusal as a missed tag.

I want one predicate, IsUsableAccount, that rejects those characters: the quote, backslash, "<", bytes below 32 except TAB, and 127. Bytes of 128 and above stay allowed, so non-ASCII accounts still pass. Around it I want one helper, UsableAccounts, that does both steps in order. The configured account wins when it is set, and only then are unusable entries dropped. The order matters. If the configured account is unusable, the page's own accounts must not be used in its place, and the result is simply empty. The updated property test encodes exactly this: with a configured account, the account's part of the expectation depends only on whether that account lacks a "<". I could put the filtering inside CheckCodedOutput and repeat it on the plain path, but then the two paths could drift apart. A single helper called from both places keeps them the same, and it takes the vector by value, which suits the coded call site.

Because "no usable account" now covers both missing and rejected accounts, the violation text becomes "tagged a page without a usable account" in both places. TakeResultHeader keeps a whitelist of result words. The filter presumably reports the new case as "account-invalid", so that word joins the list next to "no-account". Otherwise a correct untouched response would fail the header check. I am also reformatting that table one entry per line so later additions are easy to read.

One edge case is an empty string in the page's accounts. IsUsableAccount accepts it, so it would count as usable. The code that extracts page accounts probably never produces one, but that still needs a look. TAB is deliberately allowed, so a test should show that an account containing a TAB still gets tagged.

The random properties test needs its mustTag expectation updated. The generator's header accounts are all usable, so a page with no configured account follows page.headerAccount. With a configured account, the expectation follows whether that account contains "<". Beyond that I want focused cases, each with a usable header account present: a configured account containing each forbidden character must leave the page untagged, a configured account with a TAB or a high byte must still be tagged, and a response carrying the "account-invalid" header must be accepted, on both the plain and the coded paths.